The stress-velocity note loaders, absolute and relative, hold the parsed note list in a heap-owned pointer and hand the expression only a borrowed raw pointer. Who owns the notes after loading is unclear. These loaders should read their arguments the same way as the other expression loaders now being reworked, and the new expression object should clearly own the parsed notes. Parsing results and error returns must not change.

Right now LoadExpStresVeloNoteAbs and LoadExpStresVeloNoteRel declare a std::unique_ptr<CArticWrkEvntList>. They fill it through GetExpNoteList(text, &notes), then call GetExpByte or GetExpChar with kExpFinal, and pass notes.get() to the CArticExpStresVeloNote* constructor. The unique_ptr frees the list when the function returns. So the constructor either copies the list or ends up with a pointer to freed memory. Either way ownership is implicit, and I'd like it to be explicit. The sibling loaders (dur, contCC, cre/del/debug) are moving to a stack CArticWrkEvntList handed over with CArticExpNoteArg::Moved(&notes), and several to an ExpItems reader built from *this and text. I'll use the same pattern here instead of inventing another, so all loaders read alike and the note handoff has one meaning.

Behaviour has to stay as it is. An empty text or a null blk still returns 1. Any parse failure still returns 1 before anything is allocated, and the local list is simply destroyed. The last argument keeps kExpFinal, and the relative delta keeps its static_cast<signed char>. These two loaders never checked for a clean end, unlike the dur ones, and I won't add that check. A test should load valid abs/rel text and check that the expression holds the parsed notes and velocity. It should also check that a missing or malformed velocity returns 1.